On Linux and other non-Windows desktops, the System Info button in the About window always shows "System Information Is Unavailable At This Time". That happens even when a system-information tool is installed. The program has no system registry there, so the launcher never learns of any tool. Pressing System Info should start the desktop's system-information tool when one can be found on the user's PATH. It should still show that one message when none exists. Without this, the button is a dead end on every non-Windows system, so it needs fixing.

On non-Windows builds, main hands the launcher an `orbel::InMemoryRegistry`. The comment there says this registry is empty, so `SysInfoLauncher::StartSysInfo` can never get a tool location and always falls through to the unavailable message. The existing test `WithNoSystemInformationToolItSaysSoOnce` wires the same empty registry, presses `cmdSysInfo` and checks for exactly that one message with the About window still visible. It pins down the dead end rather than the wanted behaviour.

I want a desktop registry layer, `DesktopRegistry`, to sit where the in-memory one sits. It answers the launcher's lookup by searching a path for a system-information tool. Main constructs it with no argument, which should mean PATH. One could instead preload the in-memory registry with a fixed location, but that guesses where the tool lives and breaks on any system laid out differently. Searching the path matches how the desktop itself finds programs. I'll keep `SysInfoLauncher` and `SystemProgramStarter` as they are, so Windows keeps using `WindowsRegistry`. I also want a constructor that takes an explicit search-path string so a test can control what is found. An empty string there probably has to mean "nothing to search" and not "fall back to PATH"; otherwise the test's unavailable case would depend on the machine.

The test should use the real launcher and starter. It makes a temporary folder with an executable shell script named `hardinfo` that writes a marker file next to itself. The About callback builds the registry fresh on each press, so changing the captured search path between presses takes effect. The test presses twice: first with the folder as the path, then with an empty path. Starting a program is asynchronous, so for the first press it polls for the marker, up to 5000 ms in 20 ms steps. It then expects the marker and no message when the tool is found, and no marker and exactly the one message when it is not. In both cases About must stay visible. The test relies on a shell script and POSIX permissions, so it sits behind `#ifndef _WIN32`. It clears the marker and the messages before each press and removes the folder at the end.